The application's message boxes and yes/no questions open with nothing around them. During start-up, before the main window has been shown, a box can appear over an empty screen. After any box closes, keyboard focus does not go back to the scene, so the user's first key does nothing. A close request that arrives while the close handler is still running, for example from inside the escape question it opened, is simply dropped. The owning form needs a way to act before and after every box and on such repeated closes. The program also needs a question that offers to retry a failed action.

Right now ShowException, ShowInformation, ShowPlain and AskYesNo each call the platform's box directly. The form cannot hook into them. To show the window lazily and to hand focus back after a box, I want a single place that wraps every box. That place is a template AroundBox that runs a before hook, calls the box, and runs an after hook. I could have added a pair of virtual notifications to Dialogs, but plain std::function hooks set by the main form are simpler. They can also be cleared from the form's destructor. AroundBox returns whatever the box returns, so AskYesNo and the new AskRetry go through the same path. ShowException now builds its text before the wrap.

A few edge cases matter. A hook may call SetBoxHooks itself, for example when the main window is torn down while a box is open. So I copy before_box_ and after_box_ into locals rather than call the members. The after hook runs from a destructor, so it also fires when the box throws. It must not throw out of that destructor, and it must not hide the box's answer or exception, so I swallow whatever it throws. Either hook may be empty.

TForm::Close currently returns early when closing_ is set, which silently drops the request. I keep the Terminated check first. A close that arrives while closing_ is set now goes to a new virtual, CloseWhileClosing, which does nothing by default. A subclass can use it to record the request. The header needs the declarations, and every platform backend needs AskRetry.

Tests should check several things. The hooks must fire around each of the box kinds. The after hook must run when the box throws, and an exception from it must be swallowed. Replacing the hooks from inside a hook must work. A close that arrives during closing must reach CloseWhileClosing.